When a picture is redrawn, callers cannot easily tell which part of it actually changed. They end up refreshing or uploading the whole image even when only a small area differs. That is wasteful for large pictures. A quick way to find the changed region between two images is wanted.

Today this header offers NewPicture, BitmapDataForReading and the resampling helpers. Nothing in it compares two images, so anything wanting a partial refresh has to write its own comparison or redraw everything. I'll declare ChangedRect(Old, New), returning the bounding rectangle of differing pixels. It returns an empty rect when the bytes match, and New.rect() when either image is null, the sizes or formats differ, or the depth is unusable. Comparing bytes rather than pixels works for any format. I only compare the used bytes of each line, not the padding, because the padding may hold junk. I convert byte columns back to pixels by depth and clamp to the width, so formats below eight bits still get a sound bound.

For speed I'll split the rows into bands of at least 256 and run them through RunBands, capped by UsableCores, then take the union of the results. If both images share the same bits, I return empty right away. Tests should cover identical images, a single-pixel change at each edge, a size or format mismatch, null inputs, and a tall image whose changes fall in different bands.